On a Windows console, non-ASCII program output is converted to the console's code page, so any character that page lacks is printed as '?'. Text should show correctly on a console whatever its code page. Redirected output keeps working as it does now. Building with clang for MinGW should also be possible.

Today write_stdout leaves ASCII alone and converts other UTF-8 text with to_wide and back to a narrow code page. It uses GetConsoleOutputCP when _isatty says stdout is a terminal and GetACP otherwise. So on a console, any character outside the active code page becomes '?'. The fix is to detect a real console with GetConsoleMode on the standard output handle and hand it UTF-16 through WriteConsoleW. That avoids the narrow code page entirely. Switching the console to CP_UTF8 instead would change process-wide state. Before writing, I flush stdout so buffered narrow output stays in order. If to_wide yields nothing, I fall back to the existing path. Files and pipes still get the ANSI code page, and another character device still gets the console's output code page. The comments in this header, the platform declaration and the Windows file header need to describe this.

Separately, the format macro picks gnu_printf for all of MinGW. Clang does not know gnu_printf and checks C99 rules anyway, so I restrict that branch to non-clang MinGW builds. A test should pin down that non-ASCII text on a console comes out unchanged and that redirected output still uses the ANSI code page.